After a scan, the run waits for the scan-state lists to be flushed and synced to disk before the finish step starts rewriting the collect files. That wait adds to the time of every run. The disk sync should overlap with the CPU-bound finish, and the outcome of closing the state should still be reported the same way.

Today `main` computes `stateKept` as `stateOpen && state.close()` and only then calls `host->Finish()`. So the fsyncs of both state lists finish before any finish work begins. The finish rewrites the collect files on the CPU and does not touch those lists. I can therefore start `state.close()` on a `std::thread` when `stateOpen` is set and join it right after `Finish()`. `stateKept` starts as false and is assigned only inside the thread, so a state that never opened still reads as not kept. The join must come before anything reads `stateKept`. The lambda captures by reference, which is fine because `state` outlives the join. I still need to check whether `Finish()` can throw. If it can, an unjoined thread would call terminate, so that path needs a look.

In the writer, `close()` already flushes and fsyncs each list one after the other. I'll split it into two passes. The first pass flushes both lists and starts writeback with `sync_file_range`. The second pass fsyncs and closes, so both writes are in flight together. A test should check that `stateKept` still reports false when a flush or fsync fails, and that it is false when the state was never opened.